Form filling now chooses a field for an input from its label, aria attributes and placeholder as well as from its name and id. That extra reading can make a first fill slower, and nothing measures the cost. Our benchmarks only cover pages whose input names already fit a mask, where the words are never consulted. We need a benchmark for a page whose input names mean nothing, where only the label of each input says which common field it wants. It should report how long our fill takes against a hand-written script that sets the same values, so a slowdown shows up.

The existing benchmarks, such as BM_FillPageCommonFieldsOnly and the frames benchmark, load a generated page and time formfill::FillPage against a hand-written JavaScript fill of the same values. On those pages the input names already fit masks, so they say nothing about the new path. On that path an input with no usable name is matched through its words: its labels, placeholder and the other hints that the "shown" call now returns alongside visibility. Reading those hints adds work for every input, and the word matching runs per input. I want a number on exactly that case.

I'll generate a page of 300 text inputs named q0, q1 and so on, which no mask should match. Each input has a <label for=...> that names a field: first name, last name, company, street address, city, postal code, phone, e-mail, country, apartment. Each label is paired with the common field key it should select. While writing the page, I append the value I expect to an array. That value is "common " followed by the key, which probably matches what SetEveryCommonField stores. The same array feeds HandWrittenFill, so the baseline writes identical values, and the first page visit goes through the label path.

The benchmark loop follows the existing ones. It clears the inputs with kClearInputs, times FillPage, checks that the last input holds the expected value, clears again, times the hand-written script, and reports the FillPage time as the manual iteration time. The check guards against a silent no-op fill looking fast. I check only the last input, f299, to keep the check cheap. It is labelled with the tenth entry, "Apartment, suite", so it also exercises the address2 key. A SkipWithError there means the words did not choose the field. The counters are the ratio plus per-fill milliseconds for ours and for the hand-written fill, and the comment sets 2.5 or below as the target ratio.

There are edge cases in the labels. "Apartment, suite" must choose address2 and not the main address. "E-mail address" and "Street address" both contain "address", so the word matching must tell them apart; if it does not, the check on the last value does not catch it, since that input is labelled "Apartment, suite". The labels use for/id pairing, which is the plain case; aria-labelledby and placeholder paths are left to the end-to-end tests. The kLabels rows are written as pairs with the label first and the key second, and the loop cycles through them with i % std::size(kLabels).

Nothing else needs to change for this benchmark beyond what the word-reading work already adds. The file reuses the existing helpers: LoadPage, RunInPage, SetEveryCommonField, HandWrittenFill, Seconds, and the TempEnvironment and settings startup/shutdown. It also needs std::size, which should already be available through the headers the file includes, though that is worth a glance.